The access-list test copies each file with its own fresh FileSystem. So it never exercises what happens when one command makes a second file in the same destination folder. We want the test to confirm that such a second copy still holds exactly its source's access lists. It should hold no more and no fewer than the first copy does.

Today the test loops over "file.txt" and "folder" and builds a new FileSystem for each name. Each copy therefore starts with a fresh set of held temporary folders. Copying now avoids asking again what a folder passes on. The held folder, when it is handed out again, is asked once whether it has a default list (PassesOnNoLists). A file made there while that folder has no default list is marked, so that CopyExtendedAttributes treats it as holding only the lists given. That path only runs when the same folder is reused within one command, and the test never gets there.

I'll move the FileSystem out of the loop and hold its folders with FoldersHeld for the whole pass. I'll also copy "file.txt" twice, so the second copy lands in a folder handed out again. The test must still find that copy holding exactly its source's lists, with and without a default list on the destination. I'll add a sentence to the test's opening comment saying so.